The deduplicator currently decides that two lines are the same when their fingerprints match. Two different lines can therefore, rarely, be taken for duplicates and dropped. A run asked to be exact (the exact option on the command line) should also compare the text of any line whose fingerprint matches one seen before, so that a line is only called a duplicate when its text really matches. This matters for users who cannot afford to lose even one line. Exact runs should still read regular files in parallel chunks and still handle pipes and exclusion lists correctly.

Today CDedupPass hands each batch of lines to the decider, and the decider only knows each line by its fingerprint. The duplicate index tests and adds fingerprints. No text is kept, so a fingerprint collision looks like a true duplicate. For an exact run, the decider needs the text of the line an index entry stands for, found again from a location stored with the entry, plus a way to compare the text against the line being offered. The decider side is taking a CLineTexts and checking texts in DecideByText. My part in the pass is to give every line in a batch its location and to make sure the text behind that location can be read again.

There are two ways to get a location. For a regular 8-bit file read in chunks, the line already lies in the file, so its file offset is enough. The text store can then read the source in place, and I register it with ReadInPlace before the chunks start. The reader gives LineStartOffset, the offset of the line's first byte before any trimming. I record it with Locate after each Add or Borrow in ReadChunk. For a stream, or whenever the source cannot be read again, the text is gone once the batch is written. There the store has to keep a copy, and the location is whatever Copy returns. I put this in a small Copy helper that is called right after each line is added or borrowed in ReadStream. Seal then flushes the copies, so that everything a sealed batch points to is stored before the batch is decided.

Exclusion lists are a special case. A list is closed once it has been read, so its lines cannot be looked up later by file offset. MayReadInPlace already says in-place reading is allowed only when there is no text store or there is a target. I add that to the chunked condition, so an exact run over an exclusion list falls back to the copying stream path even for a regular file.

Two more things need to change. The batches need room for the locations: at most kMaxLines, plus one entry, and only when texts are in use, so non-exact runs pay nothing for it. The text comparison folds case with the batch's folder, and ReadChunk never set that folder; only Seal did for streams. I set batch.folder before SortIntoLanes so that chunked batches carry it as well.

Tests should cover these cases. Two distinct lines forced to share a fingerprint must both be kept in an exact run. Real duplicates must still be dropped both in chunked files and through a pipe. An exclusion list read in an exact run must still exclude its lines. A line longer than kMaxCopiedLine, which is borrowed, must still be located and compared correctly. Locations should be checked for lines with leading blanks that get trimmed, since the offset is taken before trimming.